The blank-trimming used by the public Qel_stringl::StripLTBlanks and the one the chart label reader needs should give the same results. Today the label code reaches into the public string unit for it. There should be one shared trimming rule, and the public function must keep its name and behaviour.

Right now Qel_stringl::StripLTBlanks does its own work. It finds the first and last characters not in kBlank and returns the substring between them, or an empty string when the text is all blanks. The chart label code calls it, and it also calls ScanDecimal, EscapeXML and UnescapeXML through the public Qel_stringl and Qel_streams headers. I want those consumers to depend on internal helpers in qelcore_internal instead. Keeping a second copy of the trim logic in the public unit would let the two drift apart.

So the public function becomes a one-line forward to qelcore_internal::StripLTBlanks, and this file includes the textscan header. I still need to check that the internal version treats the same blank set as kBlank, including all-blank and empty input. A test should compare the public and internal results on those cases and on text with interior blanks, which must stay put.